The data module, Tdm, is meant to be a pure data service, yet it still owns widget work: grid layouts, footer sums, custom captions and rights-based disabling of screen controls. Screens should still get the same grid and rights behaviour, with that widget work living in the UI framework instead.

Today the class-tree list's showList calls three members of the data module. dm_.GetDBGridCol restores the column layout of the grid, dm_.GetFieldInfo applies custom captions filtered by FTABLENAME, and dm_.ModuleIfTrue disables controls according to the operator's rights. Because of these, Tdm.h forward-declares TDataGrid, QAction and QWidget, which ties the data layer to widgets. I am moving these services into framework free functions in DmScreens.h. Each one takes the Tdm as its first argument, so that at each call site only the receiver becomes a parameter. I prefer this to keeping thin member wrappers on Tdm, because wrappers would leave the widget dependency in the header.

In this file I include framework/DmScreens.h and rewrite the three calls. The order stays the same: the class tree loads first, then the grid columns, then the captions, then the print button is enabled or disabled according to whether an import function exists, then the rights are applied. Keeping that order matters because the rights step may disable buttons that were just enabled. Every other screen and test calling these members needs the same update, including the bank list, the warehouse list, the selectors and the master-list tests. The existing tests on hidden columns and disabled buttons should keep passing without any change to their expectations.